Today, percent-escaping a value that contains a NUL byte stops at the NUL, so the rest of the value never reaches the request. The wanted outcome is that every byte of a value, NUL included, comes out escaped, so that no configured or device-supplied value can end early inside a URL.

Right now percentEscape hands text.c_str() to g_uri_escape_string with no reserved-characters allowance. That call reads a C string, so it stops at the first NUL, and anything after it is silently dropped. A value such as "nul" followed by a NUL byte and "&uip=evil" would then come out as just "nul". The builders get their values from the configuration, the address relay and the device, so such truncation means a request can quietly carry a different value than intended. I want to use the byte-oriented g_uri_escape_bytes with the string's data and size instead, keeping the same null reserved set so that output for ordinary text should not change.

In the existing digest test I'll add an assertion that a four-byte string "a", NUL, "&", "b" escapes to "a%00%26b". That pins both the NUL and the neighbouring reserved character. The existing table assertion stays as a check that ordinary characters are still escaped as before.